The grid-fetch benchmark keeps its own copies of work the other benchmarks also do. It carries its own connection string to the test PostgreSQL, with the port taken from TARVENIX_TEST_PG_PORT, falling back to 54329, and the host fixed at 127.0.0.1. It has its own database creation, its own raw ODBC connect and teardown, and its own failure message. It also sets up its process environment differently from the tests. The benchmark should run against the same test server and environment the tests use, wherever that server lives, and its psql comparison run should reach that same server too.

Today grid-fetch starts with catbench::isolate(), which points the settings at a file in a temporary folder, writes an odbcinst.ini there and points ODBCSYSINI and ODBCINI at them. Its connection strings come from catbench::pgConnectionString, and the psql child it spawns is hard-wired to host 127.0.0.1, with the port read from TARVENIX_TEST_PG_PORT or 54329. makeDatabase opens an admin connection to "postgres" and issues an unquoted create database. bareFetch allocates the env, dbc and stmt handles by hand, connects with SQLDriverConnectW and frees all three handles at the end. The catalogue-load benchmark has almost the same copy of this code, with its own check() helper.

The cause is duplication plus a second notion of the test environment. The tests already have testenv, with init(), pgConnectionString, pgHost and pgPort. The benchmark's private isolate() and port lookup can disagree with it, for example if the tests move the server to another host. So I am moving the shared pieces into the benchmark header and pointing them at testenv. The header gets a noreturn fail(benchmark, what), a pgEnsureDatabase that connects through testenv::pgConnectionString() and quotes the database name, and a BareOdbc class that owns the handles. BareOdbc exposes stmt and an execute(QString), and its destructor frees everything. With that in place, grid-fetch's fail becomes a one-line forward, makeDatabase calls pgEnsureDatabase, and main calls testenv::init(). The psql arguments take their host and port from testenv, so the child process reaches the same server the ODBC side does.

I could have kept isolate() and only swapped the connection string. But then the tests and the benchmarks would still keep two driver registrations and two port defaults, so that is no real fix. I also thought about a plain helper function returning raw handles instead of a class. The destructor is better: bareFetch can no longer leak a handle when it returns early, and it loses its three free calls and its disconnect. The execute call inside the timed lambda now goes through odbc.execute(kSelect), so the UTF-16 conversion probably moves inside the timed region. It is one short string per run, which is negligible next to a million rows, but I should keep it in mind when comparing against old figures.

Some edge cases. The psql args array needs host.constData() to stay alive, so I keep host and port as local QByteArrays for the whole spawn. pgEnsureDatabase returns whether it created the database, and grid-fetch ignores that because it checks for its table anyway. fail in BareOdbc's constructor exits the process, so the destructor never runs on half-made handles. That is fine because exit ends the process anyway. The "--bare" path still wraps the string in SessionConnectionString(..., true), so the floor keeps the block-fetch settings of a query window.

catalogue-load has to move to the same helpers, and its check() goes away. The header has to include sql.h, sqlext.h, db/connection.h and testenv.h in place of QDir, QFile, QTemporaryDir and the settings header, and the benchmark target probably needs to link testenv. The formatter also rewraps a few lines, such as the report call and the trailing comment, which is only cosmetic.

On testing, benchmarks are not unit tests. Still, running both benchmarks against the test server should show that they connect, create their databases once, and read the expected row counts. For grid-fetch, the rows != kRows check fails loudly otherwise. Separately, the Postgres tests gain a case where block fetching has to read cut varchar cells again, under both driver fetch modes. That path is the one the "--bare" floor and the query window share.